`--script` does not work the way people expect from a command-line option. Today its value is read as a code page 932 script path, like `Load` in the configuration, and it is taken relative to the game folder rather than to where the user started vorane. Also, when the game reads its scripts from archives only (for example with no configuration, FileSystem 1), a script file on disk cannot be run at all. `--script` should accept a path exactly as the shell gives it, either relative to the starting directory or absolute. That script, and the includes and modules in its folder, should be read from disk whatever FileSystem says. A path that code page 932 cannot express should be refused with a clear reason.

At present `resolve_config` passes `options.script` to `split_start_script`, the same splitter used for `Load`. Everything up to the last backslash becomes `script_dir` and the rest becomes `start_script`. The program entry fills `options.script` by running the raw argument through `platform::to_script_path`, and this happens after the game folder has become the current directory. So a shell-relative path like `work/main.c` is resolved against the wrong folder. The compiler's reader also still follows FileSystem, so a script on disk is not found when the game reads archives.

My plan is to make the path absolute in the program entry before the directory change. I resolve the folder's symbolic links with `weakly_canonical` and keep the file name as given. Empty names, ".", and ".." are rejected as usage errors with exit status 2. In the configuration, the option becomes a host path. I find the last '/' and strip `program_dir` from the folder when the folder starts with it. This keeps scripts inside the game folder named relative to it, so messages read like the game's own. Both parts then go through `to_script_path`, and if either conversion fails, the result is an error that mentions code page 932.

`program_dir` ends in '/', so a sibling folder such as "gamer" does not count as inside. A file directly in the game folder gets an empty directory. I also add a `scripts_as_plain_files` flag to `Config`, and the module loader reads with `kAsPlainFiles` when the flag is set.

Tests should pin down the following. In the config test: inside, root, outside, and sibling paths; non-ASCII names converted to code page 932 bytes; an emoji refused with the code page 932 wording; and the flag being set. In the program test: relative, absolute, and `..` forms; includes found next to the script; and exit codes 1 and 2 for a missing file or a path that is not a file.